The world state (hero, camera, monsters, occupancy and map cells, ground items, screen effects) sits inside the shell module. Graphics, data, the tests and the benchmarks all reach into shell for it, even though most of them need nothing else from the shell. That couples low-level drawing code and its benchmarks to the front-end layer. The world state should live in a module of its own that every layer can use without depending on the shell. The benchmark that builds the busy view must keep working and keep measuring the same scene.

This benchmark builds a busy view on map 1. DecorateView floors every cell of the view plus a two-cell margin and writes object and depth text into layers 2 and 3. PlaceMonsters clears the occupancy grid and spreads forty monsters over the view, recording each in Occupancy. DressHero sets up a level-12 warrior in a robe. StartEffects and RewindEffects keep five screen effects alive. SetUpBusyView resets the state and loads the map. All of it reads and writes globals through the shell namespace and includes shell/game_state.h. None of it needs the shell itself, apart from the dialogs and game loop headers it also pulls in.

The root cause is where the state lives. Game state sits under shell, so the graphics compose code, its tests and this benchmark all depend on the shell module just to see Hero, CamX or Monsters. I am moving the state into its own state module with a state namespace, so the dependency runs from shell down to state rather than everything up into shell. A compatibility header in shell that re-exports the names, or a namespace alias, would shrink the edit. But it would hide the real dependency and leave two spellings in use. A clean rename makes every caller say plainly what it uses.

In this file that means switching the include to state/game_state.h and requalifying every use: Hero, CamX, CamY, CellText, SetCellText, Occupancy, MonsterCount, Monsters, MonsterInstance, MonsterKind, MonsterKinds, MonsterKindCount, OccupancyCode, HeroState, HeroFrame, HeroItems, FixedText, ScreenEffects, ResetGameState and GameLevel. The behaviour must not move at all. It is the same forty monsters at cell 5·(n−1)+1, the same hero frame of 4·Direction+1, and the same effect tick formula. The includes for dialogs and game_loop stay under shell because those really are shell pieces.

One edge case needs care. SetUpBusyView takes a parameter named state of type benchmark::State&, and inside that function I now write state::ResetGameState() and state::GameLevel. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not shadow the namespace and the calls resolve to the namespace. It still reads confusingly. I will keep the parameter name for now since the benchmark code uses it, but it is worth confirming that the compiler raises no warning.

Other files have to follow. The graphics compose code uses state::CamX and state::CamY in MapCol and MapRow, and state::CorpseGrid, ItemGrid and GroundItems in the ground pass. The compose tests call state::ResetGameState in their fixtures. The shell code that dumps the hero to JSON now qualifies PlayerRecord, kEventFlags, kModeTexts and kHeroItemSlots with state::, and it also needs state/loop_state.h for the values that moved there. Anything else still including shell/game_state.h needs a search. That includes the data loaders such as LoadMonsterKinds, world::LoadMap and whatever defines CellInsideSubMap. The build files must also give the new module its own target or sources.

Since this is a pure move, the existing tests are the check. The compose tests for the set aura, and the ComposePasses cases on the hero drawn over a monster on his right and a dead hero drawn once under the actors, should pass unchanged. This benchmark should build, and SetUpBusyView should still return true on the built world. A compile check that graphics no longer includes any shell header would pin down the decoupling itself.